The history records can only be filtered and exported as CSV through captionctl history, and that CSV logic lives inside the command itself. The plan window needs a history view that filters by time range, source, result and free text, and exports what it shows as CSV. Both should behave the same: the same quoting, the same local time format and the same column order.

Today captionctl's runHistory carries its own csvField helper. It writes the header "time,source,item,line,target,bytes,result,detail" and then builds each row inline, formatting the time as "yyyy-MM-dd HH:mm:ss" in local time. A window view would have to copy all of that. I want the filtering and the CSV building next to HistoryRecord in the history module. So I am moving csvField there, into the anonymous namespace. I am adding a HistoryFilter with a matches method, plus FilterHistory and HistoryCsvLines. The command then just prints the lines HistoryCsvLines returns, and the view can call the same functions.

The filter has some details to get right. since is inclusive and until is exclusive, and an until of 0 means no upper bound. Because since defaults to 0, it passes everything. An empty source, result or text matches anything. text is searched case-insensitively in item, line, target and detail only, not in source or result, which the other fields already cover. csvField quotes a field only if it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. Tests should cover each criterion alone and all of them together, "until" being exclusive, case-insensitive matching in detail, and a CSV row whose target has a comma and whose detail has quotes and a newline. The benchmark can time filtering and CSV export over the full record set.